When a unit accepts the Program (or Verify) command but no reply ever comes back, the run report treats it as if nothing ran. Its ports end up counted as not run, and no per-port records are written. In fact the command may have reached the unit and its ports may be running. Such a run should end as Line Lost, carry the error, show "Line Lost" on every port, and log a "Line Lost" record for each port. A plain refusal should still count as not run.

Today, when the start command fails in ProgramImage, `run.started` stays false, so the run ends with every enabled port counted as not run. That is correct when the unit refuses. It is wrong when the failure is no response, a wrong address or a wrong response id. Those failures say nothing about whether the unit got the command, and its ports may already be programming. The array path in RunArray has the same gap: it marks `startFailed` and logs ports only when `panel.started` is set. I'll separate the cases from `LastErrorNumber` in one helper in the run tally, which sets `lineLost` and copies `LastErrorText` into `lostError`. ProgramImage's else-branch and RunArray's failure branch both call it. I could mark the run as started instead, but that would pretend we know it began. Line Lost is the honest verdict. LogArrayRun also has to write port outcomes when `panel.run.lineLost` is set, not only when the panel started. The single-unit logging probably follows the verdict already, but that needs a check.

The test drops the reply to CmdProgram on the simulated line. It then checks that ProgramImage returns false and exactly one run finishes. It pins `lineLost`, a non-empty `lostError`, the LineLost verdict, "Line Lost" on all four port captions, and four logged records that all read "Line Lost". The existing refused-start test keeps covering the "4 of 4 ports not run" case.